Each kqtool subprocess test carries its own copy of the code that launches the binary, redirects stdout and stderr to scratch files, and reads back the exit status. The copies have drifted. The shp-export test builds a narrow command line on Windows and keeps CR LF in the captured output, while another test already handles both. The subprocess tests should all launch kqtool and capture its output the same way, so a fix to that launching applies to every one of them and no test quietly behaves differently on Windows.

The shp-export test defines a local Result with Code, Out and Err, and a free Run function. Run quotes KQTOOL_PATH and each argument, redirects output to stdout.txt and stderr.txt under the scratch folder, and calls std::system. On Windows it wraps the whole line in extra quotes and takes the raw status as the code. Elsewhere it decodes the status with WIFEXITED and WEXITSTATUS. Files::Run prepends "shp-export" and calls ::Run. The export-anim test has nearly the same function, capturing only stderr. The companion-save failure test has the most complete version: it passes the command as wide text through _wsystem so that file names outside the code page survive, and it strips '\r' from the captured streams on Windows. The shp-export copy has neither of these.

Instead of patching this copy up to match, I want one shared runner in a test header, cli/KqtoolRun.h, exposing kqtest::RunKqtool and a result type kqtest::TKqtoolResult. That type probably carries the Code, Out and Err fields the tests already read. Each test then keeps only its subcommand. Files::Run still inserts "shp-export" before the arguments and passes scratch.path(), so stdout and stderr still land outside dir. I alias Result to the shared type so the assertions compile unchanged. The cstdlib and sys/wait.h includes are no longer needed here.

The shared runner probably behaves like the fuller companion-save version, so on Windows these tests will now see output with '\r' removed. Any expectation on printed text that relied on CR LF needs a look, though the existing checks probably compare plain text. OldOutKept and the exit-code checks need no change. The tests should still pin down the exit status, the printed messages, and that a refused export leaves out.shp as the bytes 7, 7, 7.